Building a batch rename request today means passing an out-pointer for the directory listing into target collection and then filling the request's fields by hand. The naming command, the benchmark helper and the tests each repeat that step, and the listing can easily be left out or get out of step with the targets. Targets and the listing they were collected with should come back together, and a front end should get a ready request in one step.

Right now CollectTargets takes an optional `platform::ListedNames*` and fills it while it walks. RunNaming aims it at `request.listed` and then sets dirPath, targets, transform, failure, logging, log and order one by one. TimedBatch does much the same, and the tag commands pass nullptr. Pairing an out-pointer with a separately returned list is how a caller ends up with a listing that does not belong to its targets. I'll move the walk into a private Walk. The plain CollectTargets stays for callers that only want names. An overload takes a `Listing` enum (Drop or Keep) and returns both lists together. I prefer an enum to a bool at call sites. Selected targets come back with an empty listing, since the plan lists any directory it doesn't find there.

CollectContextTargets then returns the pair, and the tag commands read `->targets`. MakeBatchRequest builds the request from the collected targets, the namer, logging, the query (which sets the order via RenameOrderFor) and the log. The RenamePlanTest case should still cover the plan both with a kept listing and with a dropped one.